The scene listing's material column can index past the scene's material table. That happens when a node names a material the scene does not hold, or when a multi-material's sub-entry points outside the table. It also decides each material ID's sub-material by its own rule, separate from the exporter and the checks. The listing should survive such scenes and show, for each ID, exactly what export would use.

Today `MaterialNames` returns "none" only for `kNone`. Otherwise it indexes `scene.materials[node.material]` with no range check. For a multi-material it loops over `mat.subs` and calls `StandardMaterial(scene.materials[s.second])`, again without checking the index. A damaged or odd scene can therefore read out of bounds. The checks code has its own copy of the lookup, and that copy does range-check, so the two can already disagree. I'm moving that rule into one scene-level function, `kvoscene::GroupMaterial`, which the checks' report builder and this listing both call. It returns null for a missing or out-of-range node material. It returns the standard material itself, or for a multi-material the last in-range sub of that ID, falling back to the multi-material itself. Here I still guard the node index up front so "none" stays the output. With that guard the result is never null, and I print "-" when it equals the multi-material itself, the same as before when no sub matched. An out-of-range sub now also shows "-" instead of faulting.

Selection moves along the same lines. `IsSelected` now comes from `hostdrive`, so the include and call change here. Tests should cover these cases:
- an out-of-range node material, which should print "none"
- an out-of-range sub index, which should print "-"
- duplicate sub IDs, where the last one wins
- an ID with no sub, which should print "-"